The frame timer's wait call takes a bare boolean that says whether the armed timer may end the wait or only an incoming message can. At call sites like `timer->wait(true)` the meaning is unreadable and easy to get backwards. I want a self-describing way to say what the wait listens for, so callers and tests read clearly.

Today `FrameTimer::wait` takes a bool. In the tests, `wait(true)` is used when the timer is armed and either a message or the timer may wake the wait. `wait(false)` is used after `cancel()`, where only a posted message is expected to return `Wake::Message`. A reader cannot tell what `true` means without opening the declaration, and passing the wrong value compiles silently. I am replacing the bool with a scoped enum `FrameTimer::WaitFor` that has `Message` and `MessageOrTimer`. An enum class will not take a stray bool or int, which a named-bool comment would still allow.

The `FrameTimer` interface, the waitable-timer implementation and any other implementations need the new parameter type. Every caller, probably including the main loop, has to move to the named values, keeping the current meaning: true becomes `MessageOrTimer` and false becomes `Message`. The existing tests are converted one for one. They should keep checking three things: a posted message wakes an armed wait early, a message wakes a message-only wait after cancel, and an armed 0.02 timer returns `Wake::Timer` well under a second.